The window should stop owning two jobs that belong to the station. Today it opens the remote database by itself two seconds after start. It also pushes the site ID into the station, so a station built without the window stores results with no Unit UUID. The station should pick up the site by itself, and the program's startup should open the remote database.

Right now the station's m_siteId is only filled through setSiteId, which MainWindow calls. It does that in loadStartupState and again in savePerson. Any station that never meets a window, such as the storage end-to-end test, stamps results with whatever site it was handed or with an empty one. The fix belongs in Station::receive. If m_siteId is still empty when a result arrives, I read the UUID column of the Unit row through settingstables::readRow, then build the context. I do it lazily, at the first result, rather than in the constructor. That way a caller can still call setSiteId first, and the table is read only when it is really needed. If the Unit row has no UUID, the read gives an empty ID and it is retried on the next result, which seems harmless. I also update the header comment on setSiteId to say a station not given an ID takes the Unit table's at its first result.

The "connectRemoteDB" debug line moves into Station::connectRemoteDatabase, so every path to the remote database logs it. The window's two-second singleShot goes away, and its test of the one automatic contact after start goes with it. Startup now has to open the remote database itself. That part of startup still needs a look. The remote-db test should drive the program through startQuenmorax, and tests that build a bare MainWindow have to call connectRemoteDatabase themselves. The storage test should show that results carry the Unit table's UUID when setSiteId is never called.